The update downloader only gives up on a transfer that goes fully quiet for the timeout or grows past the size cap. A server that trickles a byte now and then keeps it alive forever. A transfer that never ends has no overall limit either. A Content-Length that isn't a plain number (negative, say) is simply misread. Callers also can't tell "the server couldn't be reached at all" apart from other network failures. I want optional limits on minimum throughput and total duration, an up-front refusal of malformed lengths, and a way to ask whether the server was unreachable.

Right now UpdateDownload has one watchdog, m_quiet. Each progress event restarts it, and when it fires it stops with Result::Timeout. The only other guard is a metaDataChanged lambda. It reads ContentLengthHeader through header(), calls toLongLong on it, and stops with TooLarge if the value exceeds MaxBytes. That misses two cases. First, a sender that pushes a few bytes every now and then resets m_quiet each time, so the download can run for as long as the sender wants. Second, header() hands back a parsed value, so a junk or negative Content-Length gives something like zero or a negative number and passes silently.

For the rate, I add a periodic m_rate timer that fires every RateWindowMs and compares m_written against a snapshot kept in m_writtenAtWindowStart. I keep the comparison in integers, arrived * 1000 < MinBytesPerSecond * RateWindowMs, so no division truncates it. I considered measuring the rate inside the readyRead path, but a sender that goes silent never triggers readyRead, and a fixed window is easier to reason about and to test. Separately, a single-shot m_deadline caps total wall time. Both stop with a new Result::TooSlow, and the error text says which limit hit: bytes in the window, or "not done within N s". Both are off by default: MinBytesPerSecond 0 and DeadlineMs 0 mean the timers are never started, so current callers see no change. start() resets the window snapshot along with the other per-run state.

For the length, I move the handler into onHeaders and read the raw header bytes. It returns early when the reply is gone, the result is no longer Running, or there is no Content-Length header at all, since chunked or unknown length is still allowed. The trimmed value must be non-empty, at most 18 digits so toLongLong can't overflow, and made only of '0'–'9'. Otherwise the download stops with a new Result::BadLength. The error text quotes the first 40 bytes of the value so a hostile header can't flood it. After that check the MaxBytes comparison works as it does now.

For reachability, when onFinished sees HTTP status 0, I set m_unreachable for host-not-found, connection refused, temporary network failure, session failure, and the two proxy-unreachable errors. Other errors still give a plain NetworkError. start() clears the flag. In the header, QNetworkReply is included. finish() must stop m_rate and m_deadline along with m_quiet, or a timer left running could fire stop() after the result is settled.

Edge cases: the rate check runs before any headers arrive, so a slow TLS handshake counts against the first window. That is acceptable, since the window is 30 s by default. A zero-length body with a valid "0" header is still accepted.

Tests should check each of these:
- A 1-byte-per-second stream ends as TooSlow.
- A large stream with a short deadline ends as TooSlow.
- A negative Content-Length gives BadLength right away.
- A huge announced length gives TooLarge before the body is read.
- A closed port or unknown host gives NetworkError with serverUnreachable() true.
- Default settings still finish a normal download as Ok.

The test server needs streaming, held, and custom-length routes to produce these cases.